A file save started from a page keeps going after that page reloads, navigates away or is removed. It can still open a save dialog or write the file for a document that no longer exists. Commands should be able to tell which document called them and stop that work once it is gone. Existing wrappers, such as the test program that logs every command's answer, must keep working.

This file is a test program. It wraps every command in `program_commands()` so that each answer is also printed on stdout with `say`. The wrapper lambda and `logged` take only the app handle and the args, because `Body` has been `function<BodyResult(AppHandle, Args)>` until now. The body signature now gains the calling document as a `CallPage`, a shared pointer to the page's life that is null when a call names no page. So the dispatcher passes `call.call.page`, and `erase_body` hands typed bodies a `Caller` when they ask for one. Once that happens, this wrapper no longer matches `Body` and will not compile.

I could drop the page here, but then `file_save` would never see it when run through this test program. The wrapper would hide exactly the behaviour being added. So `logged` takes the page and forwards it to `inner` unchanged. The logging itself stays the same. It is worth checking whether other places build or wrap a `Body` by hand and need the same change.